When the Windows file writer is given a bare drive such as "C:" as a folder, it opens that drive's current folder rather than its root. That disagrees with how a path like "C:/q.txt" treats its folder. A bare drive should open the drive's root. Separately, looking up a link target should leave the caller's error untouched when the lookup succeeds.

In full_path, the UTF-8 path is widened and passed to the Windows full-path call. For a two-character "X:", Windows resolves that against the drive's current directory, so open_folder("C:") lands wherever the process last changed into on that drive. I'll append a backslash when the widened string is exactly two characters with a colon second. That makes it a root before resolution. It is narrower than rewriting relative drive paths in general: "C:foo" keeps its Windows meaning, and only the bare form that a parent-of-path split produces changes. A test should change into a temp folder, open the drive alone, and check that "windows" exists there.

In link_target, error is currently always overwritten: with the device error, or EINVAL whenever reparse_data succeeded, whether or not printed_target and the UTF-8 conversion succeed. The EINVAL then wrongly reaches callers even on success. I'll compute the UTF-8 result first and set error only when it is empty, keeping EINVAL for "not a link", as readlink does.